The name `Selection::literal` for the reference path, which computes every distance and runs the whole index sort at each node, says nothing about what that path does. Rename it so its meaning is clear. The tests comparing it with the indexed order should also verify every walk, so that a disagreement is caught where it first happens.

Right now the `selected` helper builds two `DistanceOrder`s, one from `Selection::literal` and one from `Selection::indexed`. It runs `gridding::search` with each, checks that the returned xs and ys match the points, and then compares the two z sequences. The failure message reads "literal and indexed selections differ". "Literal" is vague. The header describes that path as the distances of all points plus the index sort of all of them for every node, so `full_sort` names it accurately. The enum value is changing, so every user has to change with it. That includes this test, the idwnode estimate test, the kriging NodeWork test and the distance-order tests, and comments and messages should say "full sort".

Comparing only the final z values catches a divergence late, and the indexed path can hide an ordering slip behind equal distances. So each order in the loop also turns on `check_every_walk()`, which should make every walk verify itself during the run. I call it on both selections for uniformity, even though the full sort is the reference. A test should still show that the z order and the xs/ys agree on data full of ties.